The archive is moving to a second format, which adds per-visit fields to the visits table. The tests need to build an archive that looks like one written in the old format, so they can check that it is upgraded in place. Today the test helpers can only stamp a format number on an archive. They cannot change its contents, such as dropping a column.

The test helper stampFormat opens the archive's database under a temporary QSQLITE connection named "stamp" and runs one PRAGMA user_version statement. It closes the database inside an inner scope and then removes the connection. That is enough to fake a newer or unknown format number. It is not enough to make a real format-1 archive out of one written today, because that also means changing tables or rows. I want a general helper that takes a list of SQL statements and runs them in order on the archive in a folder. It should stop and return false at the first one that fails, so a test setup that goes wrong is reported instead of silently passing through. std::all_of gives that short-circuit directly, so I include <algorithm>.

stampFormat then becomes a one-statement call to the new helper, and its behaviour should not change. The helper must keep the scoping: the QSqlDatabase and every QSqlQuery have to be gone before removeDatabase is called. The lambda's queries are temporaries, so they meet that. Tests should pin down that a list containing a failing statement returns false, and that an old-format archive built this way is read and upgraded.